Whole-file reads and writes, plus finding the folder of the running library, are each coded by hand in several places: the dump tool, the dump reader, the output writer, the library settings and the test helpers. Those copies differ in error handling. Every one of these paths should go through a single shared implementation, so that behaviour is consistent.

In this file, WriteFileWhole calls WriteFileAtomically and treats a vizod::FileError as a write failure. TheLink builds and reconfigures the SerialLink from LoadLinkSettings(LibraryFolder()). LibraryFolder lives in the library settings source and finds the module's path with dladdr or GetModuleHandleExA. The same whole-file and folder logic is repeated elsewhere, and the dump tool and dump reader each have their own ifstream readers. I want one home for all of it: the base whole_file and folders headers. In this file that means vizod::WriteWholeFile and vizod::ThisModuleFolder, with the two base includes.

The library settings file drops LibraryFolder along with its INI parser, so every caller has to switch at the same time. I still need to check for other users. WriteFileWhole keeps catching vizod::FileError. That is only correct if WriteWholeFile throws that type, so I should confirm it. A test should check two things. First, that a failed write makes WriteFileWhole return false. Second, that link settings still load from the module's own folder.